Every engine header sits in one flat xbase folder under terse names such as xb_dbsy.h, xb_dsobj.h and SysHalc.h. Nothing in the layout shows which layer a file belongs to or what it relies on. The umbrella header lists them in groups only in a comment, and every user has to remember the cryptic names. We want the headers grouped by layer into folders with descriptive file names. The umbrella header should describe and include the new layout, and every include across the engine, tests and benchmarks should be updated so everything still builds.

The umbrella header opens with the engine's conventions and then gives a guide to the headers. The guide names each one, xb_error.h, xb_crypt.h, SysHalc.h, xb_disk.h and so on. It groups them under prose headings: the foundation, tables and memo files, indexes, the table handler, and the dataset component. After that it includes SysHalc.h and twenty-four flat "xbase/xb_*.h" paths, in alphabetical order except that xb_dsobj.h comes before xb_disk.h. The grouping exists only in the comment. On disk everything is one folder, so a reader of xb_dbsy.h or xb_dsobj.h has to consult the guide to learn which is the handler and which is the dataset's handler object.

I will make the comment's groups real folders: base, expr, table, index, handler and dataset, lowest layer first. The expression handler and its function library currently sit under "foundation" in the comment. I am moving them into their own expr layer, because the table layer binds field names into expressions and the language is a distinct piece. Each file gets a name that says what it holds. xb_dbsy.h becomes handler/table_handler.h, xb_dsobj.h becomes dataset/dataset_handler.h, xb_fldexp.h becomes table/field_names.h, SysHalc.h becomes base/system.h, and xb_sort.h becomes base/key_sorter.h, which keeps it distinct from handler/table_sort.h. I considered keeping the flat folder and only renaming files. I rejected it because the layering is the point: each folder can carry a README.md that says what the layer does, relies on and promises. The header comment then points at those READMEs instead of trying to be the only map.

The comment's own cross-references also need the new paths. The conventions paragraph refers to xb_error.h for the message table and xb_disk.h for XBO_DiskFile. Those become base/errors.h and base/disk_file.h. The guide itself turns into per-folder sections whose entries carry full relative paths, widened so the descriptions line up. The include list is then regenerated from the new paths and sorted alphabetically. That happens to group it by folder.

The guide and the umbrella list cover the same headers as before: NDX in the index layer, and no other index formats. Other code in the project already refers to index/mdx_format.h, cdx_format.h, ntx_format.h and index_in_memory.h, so those headers move too. The umbrella just keeps not pulling them in, exactly as it didn't pull in xb_mdx.h before. Whether it should is a separate question, and I will not widen its surface in a rename.

This header is not the only user. Every test and benchmark that included xb_build.h, xb_dbf.h, xb_dbsy.h, xb_exp.h, xb_memo.h, xb_mdx.h and the rest must switch to the new paths, with their include blocks re-sorted. One test also has HandlerIndexUtil.h out of alphabetical order, and I can fix that while I'm there. The engine's own sources, such as the handler's index-file code, include each other by path and need the same treatment. The build files that list sources also need a look. Any stale "xbase/xb_" include anywhere has to go, since a leftover would only fail at compile time on that translation unit.

Nothing here should change behaviour: the classes, namespaces and functions keep their names. The test that matters is that the whole tree builds and the existing suite passes unchanged. A search for "xbase/xb_" and "SysHalc" should come up empty. A translation unit that includes only the umbrella header should compile on its own, which confirms every listed path exists.